The Title and Blurb boxes on the main form take text of any length. A design whose Title or Blurb is longer than a project file can carry, or than Open will read back, can be built up, but it cannot be saved and reopened as it stands. The boxes should stop at those limits and tell the user which one was reached, as the button and table mouse-over boxes should. Separately, with a start-up splash the main window waits minimised. It should stay out of sight entirely until the splash sequence shows it.

Today createControls builds Title and Blurb as TMemo widgets, sets their geometry and initial text, and installs the viewport event filter and mouse tracking. Nothing bounds how much text they hold. Open has its own per-text limits, MaxTitleChars and MaxBlurbChars (the Blurb one is 32768). Save's read-back check is being taught to name an overlong text as a field. So an overlong Title is probably caught only at Save time, after the user has done the work. I want the limit enforced where the text is typed. The same limits and the same kind of refusal message should apply here and in the mouse-over pages of TButtonOptions and TTableForm.

I'll attach the limit right after the memos are created, in the same spot for both. I'll pass the prompts service and the visible names "Title" and "Blurb" so the refusal can say which box is full. I'm keeping Save's check as a backstop, not relying on it alone. The paste path matters: pasting a block past the limit has to be refused or cut, not just typed keys. Text loaded from a file should already be within bounds, since Open refuses anything longer. The project-file test should then pin down two things. Save's check must refuse a design exactly when Open would not take it back. Designs at, just under and just over each limit must include some refusals, and the refusal must name the text.

For the splash, FormCreate currently starts Timer1, sets the window state to minimised and disables the window whenever the splash setting is not "No Splash". Minimising still maps the window, so it can appear on the taskbar before the splash. I'll drop the minimise and keep the window disabled. I still need to check that showAtStartUp really defers showing the window until the timer has run, or it would now appear at full size too early.